When a batch of files is sent to the calculator or deleted from it, the end status can say "Files successful sent to calculator" or "Files successfully deleted" even though one of the files was not actually handled. This happens when the file fails without any error text being reported. The user is then told everything worked when it did not. The wanted outcome is that the operation ends as an error whenever any file in the batch was not sent or not deleted, and that the status names that file. This should hold whether or not an error text was reported along the way.

Today genSendFilesRequest loops over the files and does everything inline. It checks for a cancel request between files, converts each name with convertToSfn, and opens and reads the local file. It calls sendFile and emits fileSend only when that returns true. A local boolean feeds the scope guard that closes the progress count. genDelFilesRequest does the same with delFile and fileDeleted. The only trace of a failure is whatever onError emitted through errorNotify. The session's setEndStatus looks only at its error string. So a file where sendFile or delFile returns false without any text reaching onError leaves the error empty, and the session announces success.

The core problem is that the loop keeps no record of what happened to each file. I want the batch itself to produce that record: one FileOutcome per file, in order, with the name, size, whether it was done, and the texts reported while it was being handled. The work moves into sendFileBatch and deleteFileBatch, which return that list. The two existing gen functions become thin wrappers that emit fileSend and fileDeleted from the results, so any caller that relies on those signals still gets them. The worker calls the batch functions directly and stores the list. setEndStatus gets an optional whatNotDone text, "not sent" or "not deleted". When no error was recorded and some outcome is not done, it reports the first such outcome's failureText as the error. Since the worker no longer goes through the wrappers, I still need to check whether anything on the worker path listened to fileSend or fileDeleted.

To gather the texts I route onError through an optional sink. It is a QStringList pointer on the link, and when it is set onError appends each text there as well as emitting errorNotify. A small non-copyable RAII class, TextCapture, sets the sink for one file and clears it on every exit: the continue paths for an unreadable or oversized file, and the end of the iteration. That keeps the sink from pointing at a dead list. I prefer this to having the worker collect errorNotify emissions, because a listener cannot tell which file a text belongs to.

There are a few edge cases. I take the outcome reference just after appending, and nothing else is appended in that iteration, so the reference stays valid. The progress guard now reads outcome.done, and it is declared after the capture, so it runs first on exit. A file that cannot be opened or is too large keeps done false and the default size, with its text captured. A cancel returns the list before the first file not begun, so an unstarted file never looks like a failure. For deletion, the name and size come straight from the input.

In the session, an error text already set wins. The outcome check runs only when error is empty and a worker is ending. If there is no worker, meaning the handler was called directly, behaviour stays as before. The worker also needs an outcomes member, and the header needs the include and the declarations.

A test should pin down several things. The list order and its length after a cancel. That done stays false and the text is captured for an unreadable file. That the sink is null again after each file. That the wrappers emit exactly for the done entries. And that a silent failure turns the end status into an error that names the file.